The data layer's tests still go through the Open command's file dispatcher. The binary-container tests open their .bin files through it, and the same file holds a test of how the dispatcher picks a reader. The dispatcher is moving out of the data layer into the formats code, so these tests tie the data layer to something above it.

The binary-container tests should exercise the binary reader directly and keep checking the same things: loading, save-and-reload, and damaged files. Tests of reader choice belong with the format code.

Right now this test file includes data/FileDispatch.h and calls loadFromFile in three places in its binary-container tests. It opens a BINEXP file that the test builds byte by byte, it reopens the copy written back by saveToFile, and it opens a copy truncated by five bytes. It also has a FileDispatch test. That test checks the messages for formats the dispatcher cannot read, the "Cannot open file" error, a .cls folder document opening as a document, a named format, an unknown format name, and that the earlier of two matching readers in a scoped FileReaderTable wins.

The open path is being rebuilt as a format registry in the formats code. The EDAC test now includes formats/FormatRegistry.h and gets loadFromFile from there. The Spectra readers now describe themselves with FileFormat entries that carry a name, a matches test and a read function, and the DAT125 entry also carries open-dialog data. Tests in the data layer should not reach up into that. The scan helpers and the document tests are being moved off loadFromFile too. openScan in XPDTestHelpers now reads through TXPD::loadFromFile, and the document tests get a local readDocument that calls loadFromTxtFile.

For this file I read the bytes with readFileBytes and pass them to loadBinaryExperiment, which is the binary reader itself. I could keep a helper that includes the registry, but then a data test would depend on the formats layer, which is the coupling I am removing. Because the reader gets bytes and not a path, it cannot know the file name. I drop the assertion that item->fileName equals the path, since recording the name is probably the opener's job and not the container's. The other checks still apply to the loaded tree: the kind is File, plus the title, the notes and TimeStart. The round trip through saveToFile also reads back through the reader directly.

The damaged-file case stays the same in spirit. The truncated bytes must make loadBinaryExperiment throw EOrdexaError and return no partial tree. readFileBytes succeeds on the truncated file, so any throw now comes from the reader itself. Before, it could in principle have come from the dispatcher's probing.

I delete the FileDispatch test from this file, and its checks need a new home next to the registry. Some of them no longer hold as written. Spectra/DAT125 now has a read function, so the expectation that it "cannot be read by this version" is probably wrong now. FileReaderTable and its scope may not survive under those names. I still need to look at which registry tests cover these: first-match order, the .cls document-versus-cluster content check, naming a format, the unknown-format message, and the missing-file message. Any that are not covered should be rewritten there, not dropped. The header comment here also shrinks to describe just the binary container.

What the tests here must pin down: a container built byte by byte loads to the expected tree. Saving it and reading it again gives the same tree, with the text now stored as UTF-8; for example, the nested title reads back as "x \xC3\xA9t\xC3\xA9" and the notes are unchanged. A file missing its last five bytes fails with EOrdexaError and no tree. None of this should need the dispatcher to be linked or registered.